Big cell blocks currently take whatever page size the kernel hands out. On virtual machines that choice can be very costly, and which size wins shifts from day to day. On one machine huge pages cost over ten times more per gigabyte on first touch than small ones. On another day the reverse held. Large tables should get whichever page size is cheaper at the moment, decided by measurement rather than a fixed policy. Callers need to know which kind each block holds, because moving pieces of huge pages between blocks makes later reads much slower.

Today NewCellBlock calloc's anything below kMappedCellBytes and gives every larger block a plain anonymous mmap. The page size is then whatever the kernel decides. With transparent huge pages set to "always", big blocks quietly become huge. With "madvise" they never do. Nothing records which kind a block has. The first touch of fresh memory is where loading time goes, and per gigabyte it can differ by an order of magnitude between the two page sizes. The direction of that difference depends on the host and its current state. A fixed choice, either way, loses badly on some days.

So I want to measure. I map two huge pages side by side, aligned to the huge page size. I mark one MADV_NOHUGEPAGE and the other MADV_HUGEPAGE, then touch one byte per base page in each and time it. I scale both timings to kProbeBytes so the numbers have a fixed meaning. If either madvise fails, the measurement counts as failed and the costs stay unset. The probe size comes from /sys/kernel/mm/transparent_hugepage. If the enabled mode is neither [always] nor [madvise], there are no huge pages. I also refuse a huge page size that is not a power of two, is smaller than a base page, or exceeds 32 MB, since on 64 KB base-page systems the probe and each block's slack would get too dear.

The verdict must not be recomputed for every block, so a small PageSizeChoice object caches it behind a mutex. It measures again once the last result is older than kValidSeconds, and also when `now` falls before the last measurement, which guards against a clock that went backwards. A failed measurement means small pages until the next one. HugeCheaper takes both the time and the measuring function as arguments, so a test can drive it through any sequence without touching the kernel. The process-wide instance is leaked on purpose, like the other process state here. For tests that need a particular page size, a scoped override pins the answer to huge or small. SteadySeconds has to move up in the file so the new code can use it.

Only blocks of kHugeCellBytes and above take part. Blocks between kMappedCellBytes and that size keep their plain mmap. When huge pages are cheaper, I over-map by one huge page and unmap the ragged head and tail to get an aligned start, checking first that the size plus the alignment cannot overflow. Then I advise MADV_HUGEPAGE. If that advice fails, I still return the mapping, but with the huge flag false. When small pages are cheaper, I advise MADV_NOHUGEPAGE explicitly so that "always" mode cannot override the choice.

The flag has to travel with the block. NewCellBlock reports it through an optional out-parameter. FreedBlocks entries store it, and Keep, Take, FreeBlockLater and TakeFreedBlock pass it along. That way a block recycled from another table keeps its true kind. The table records it per block so that MoveCellPages can be avoided for pools holding huge blocks. Splitting huge pages that way makes later reads on a virtual machine many times slower. The remaining callers of MoveCellPages probably still need a look to make sure they check this.

The tests should walk the cached choice through a schedule covering these cases: the first measurement, reuse inside the validity window, a fresh measurement at the window's edge, a failure meaning small, and a clock that goes back. For real allocations, with each page size forced, I read the mapping's VmFlags from /proc/self/smaps. I expect "hg" or "nh" only for blocks at or above kHugeCellBytes on systems with huge pages. Huge blocks must start on a 2 MB boundary, and every block must come back zero-filled, including sizes just under the threshold and sizes not a multiple of the page.